When Sellora ends while logged on to a PostgreSQL server that has stopped answering, it sits silent until the wait bound runs out. It should say on standard error that it is closing the database connection, and report what ended that wait. Without this, whoever is watching a slow exit cannot tell what it is waiting for.

Today azzeraStato just assigns a fresh StatoSellora, so the open Connessione is closed implicitly, probably in its destructor. With a Postgres server that is frozen, the farewell on the socket waits until the bound on the server runs out. Nothing is printed, so the user cannot see what the program is waiting on or why it finally stopped. I will close the connection explicitly before the reset, and only when it is open and its motore is Postgres. Before closing I print a line saying the connection with the database is being closed and flush stderr. After chiudi, I print every error the connection recorded during the close, flattened to one line each with unaRiga, and flush again. I note the error count beforehand so earlier errors are not printed again.

The frozen-server exit test should wait for that closing line and start its timer from it. It should also expect the "did not answer within" message on stderr, with the exit still inside the limit.